The UTF-8 check is meant to be fast on our mostly-ASCII tables and lists, but it loses its fast path on ordinary names. Names like "Atlético" put one two-byte letter on nearly every line. Today the first such letter ends the 64-byte block scan for the rest of the text, so everything after it is checked more slowly. Text made of ASCII and two-byte letters should keep the wide block speed throughout, and it must still accept and reject exactly the same inputs as now.

Under SSE2, poprawny_utf8 now ORs four 16-byte loads and tests the movemask. At the first 64-byte block that holds any high bit, it breaks out of that loop for good. From there the 16-byte loop takes over, which uses tylko_dwubajtowe to step over two-byte letters. So one "é" near the start makes the rest of the text go 16 bytes at a time, even when it is all ASCII with scattered accents.

I want to keep the cheap all-ASCII test as the likely path. When a block fails it, I check each of its four quarters on its own. A quarter passes if its mask is zero or if tylko_dwubajtowe accepts it. If all four pass, p advances 64 and the block loop goes on. If one fails, p moves to the start of that quarter and the loop breaks. The 16-byte loop then checks that quarter again, with the same test and fallback as before, so nothing new decides validity. Another option is to make the 16-byte loop climb back to 64-byte blocks, but that leaves two loops switching between each other. Handling it per quarter reuses the four loads already made and keeps one exit point.

The risky spots are the quarter edges. Examples are a lead byte as the last byte of a quarter, or a continuation byte as the first. tylko_dwubajtowe probably rejects a lone lead or a stray continuation at the edge, which sends that quarter down the slow path. That still needs a look, because a sequence split across two quarters must not be passed. The comments above the loops need rewording too. The test should move the two-byte letters and the malformed cases across offsets past 64, with enough trailing ASCII to fill whole blocks. That way every quarter boundary and every block boundary gets hit.